In the account search window, typing a code or name that matches nothing leaves the grid on the last row that did match, and OK quietly returns that row as if it were the clerk's answer. The account deletion screen has the same flaw: it asks its question without naming the code, so answering yes deletes whichever account the grid last stood on. A search that finds nothing should be refused with an error naming what was typed, and the window should stay open. Picking a row by hand must count as an answer again. Deletion must delete nothing.

Today the picker inside THesapAra and THspSil searches as the clerk types into Edit1. When the text stops matching, the current row simply stays where the last match put it. So typing "320" and then "329" leaves the grid on 320.001. But_OkClick reads picker->current(), and ButHesPClick works the same way. Neither can tell a row the text actually found from a row left over from an earlier keystroke. That is why OK accepts the stale account and why deletion, whose question does not show the code, can remove an account the clerk never meant.

The missing piece is a record, kept in the picker, of whether the current row answers what is typed now. A search that misses should clear that state and a search that hits should set it. Before they act, the OK and delete handlers should check it. On a miss they report under the "H A T A" caption, with "Hesap kodu bulunamadı: " or "Hesap adı bulunamadı: " followed by the text, depending on whether ComboBox1 searches by code or by TANIM. The dialog should then stay open. For deletion the refusal has to come before the yes/no question, so that a preset Yes answer is never used and the account remains.

One option the code suggests is to clear the grid's current row on a miss. I would rather not. The grid would visibly jump, and a click on the row that was already current would then fire no selection change. The behaviour I want is that a row the clerk takes by hand counts even when it is the row that stood there. So a mouse click on the grid must restore the answered state directly, not through a change of current row. The tests click row 0 after a failed name search and expect OK to close and return 120.002, the first account by name.

The same stale-row problem probably exists in the other choosers. TUrunBilgi should refuse "Grup kodu bulunamadı" on Return, and it should not keep the last search text between uses. Its Edit1 must be empty when it reopens. The purchase screen must keep a line's group when the chooser refuses a code. Stock code deletion must refuse before asking, for both the group and the product button. And each chooser, being one window for the whole run, should open with focus on its starting control rather than on the control the clerk left last time. Those pieces need checking in their own screens.

In this file the tests should pin these points down. After a code miss and then a name miss, OK leaves the dialog open and the last message carries the exact text. Only those two messages appear during the whole search. A hand click on row 0 makes OK return that account. For deletion, a typed code that matches nothing produces exactly one message, the error, even with Yes queued, and 330.01 still exists afterwards.